Once a player logs in, the lobby's game selection dialog is only the bare dialog. It has no connection to the shared lobby state, so choosing a game does not bring up the room, the pop-ups or the game launch. Selecting a game should lead into the full lobby flow.

Today ConnectLobbyDialogs sets app->m_fnMakeGameSelectDlg to a factory that builds a plain CGameSelectDlg with no arguments. That dialog gets no lobby data, so after login the user sees a selection screen that cannot reach the room, its pop-ups or the launch step. The login factory sits just above and stays as it is. I will have the game-select factory build CLobbyGameSelectDlg and pass it g_pLobbyData. That class and the global probably come from lobby/LobbyWiring.h and lobby/LobbyData.h, so both headers need including. Putting this in the factory keeps COrvLobbyApp unaware of which concrete dialog it gets, so I don't have to change the app itself.

I still need to check that g_pLobbyData is set up before the factory runs, most likely somewhere in RunLobby. If it can be null at that point, the dialog has to cope with that. A test should pin down that the factory returns a CLobbyGameSelectDlg wired to the current lobby data.